In the AdapterListTest that lists NDIS adapters, the comment before the second scenario explains only the 259-character path limit. It should also say what the scenario sets up and what it expects the list to hold, so a reader can follow the test without tracing the code.

The test first checks a listed entry's IP address and that at(-1) gives nullptr. It then deletes the Comm tree, rewrites the identity key's Username, and adds an adapter whose name is 241 'K's. The only comment there says that "\Comm\" plus 241 characters plus "\Parms\TcpIp" fills 259, and that a cut path would name another key. That covers the length edge. It does not say that the old adapters are replaced by others while the identity is kept, or how many the list should end up with. The code that follows probably adds 62 adapters in all and expects 50 of them listed, none with a cut path. I should confirm those figures against the rest of the test before writing them down.

I am only widening the comment so it states that setup and expectation ahead of the existing length note, which stays as it is. No behaviour and no assertion changes. The one risk is the comment drifting from the code, so the numbers must match what the test actually builds and checks.